Every component library hand-writes the same four exported entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer), changing only the class table, registry table and count. This copy-paste invites drift and mistakes. Each library should declare its entry points once, in a single line.

Today this file ends with an extern "C" block. In it, DllCanUnloadNow forwards to componentCanUnloadNow, DllGetClassObject forwards to componentGetClassObject with kClasses and a count of 1, and the register and unregister functions forward to componentRegister and componentUnregister with kInfo. At least one other library has the identical block, with kCount (3) in place of 1. The only things that vary are the two tables and the count. The exported symbols have to keep C linkage and the OZK_COMPONENT_EXPORT attribute, because the loader probably looks them up by name. A shared helper function cannot define per-library exports, so a macro in the header next to the component* declarations is the natural fit.

I'll define OZK_COMPONENT_ENTRY_POINTS(kClasses, kInfo, count) so it expands to exactly the current block. Then I'll replace each library's block with one invocation at file scope. That scope matters: the tables live in an anonymous namespace, and the call has to come after that namespace closes while the tables stay visible. Other component libraries probably need the same replacement, and that still needs a look. A test should load each library and confirm that the four symbols resolve. It should also check that registering and getting a class object still succeed for every class, which pins down that the right count is passed.